The main window decides what each panel field means by looking at its name: names starting with "AA" or "BB" are outer arguments, "V" alone is the result, "V" plus more is a table value, and anything else is an inner argument. It also has sixteen hand-written handlers that keep repeated nodes in step in schemes 2-0, 2-1 and 2-2. The engine already describes each scheme's fields, so this knowledge exists twice and can drift apart. Block paste also cannot tell which fields of a panel repeat one another. I want the panels to get their colours and repeats from the engine's description of each scheme, so there is one source of truth.

Today `TfMain::Entry` gives each scheme a span of `Mirror` pairs. Each pair is an operand name and a member handler such as `ed22_A1Change`, and each handler calls `CopyText` between two fields it finds again by name. `Panel` colours the fields with three helpers: `IsOuterArgument`, `IsTableValue` and `IsResult`. They work only from the text after the underscore in the object name. `Field` builds the object name from the engine's `fieldPrefix` and calls `findChild` every time. The calculation is a member pointer `calc` in the entry. The problem is that every new scheme or renamed operand means editing name rules and handlers here that must agree with the engine. The `TfTable` dialog has its own copy of the same "AA"/"BB"/"V" rules.

I want to read everything from the scheme's row instead. The engine's range tests now carry a role, and from those the scheme gets a role for each operand. It also lists its repeated nodes as mirror/source pairs. In `Panel` I walk the direct child line edits once. I skip any whose object name lacks the window's prefix, strip the prefix, and store the edit and name in the panel state. I then ask the engine for the field's role to choose its colour and to spot the result. The prefix moves into `SchemeEntry` as `fieldPrefix`, because it names widgets in the forms, which is the window's concern. The engine's copy can probably go, but that needs a look. I drop `calc` from the entry in favour of the existing `CalcScheme(scheme)`, which already dispatches by scheme.

For the repeats, I connect `textChanged` in both directions for each pair, so either field drives the other, as the old pairs of handlers did. Whether two such connections loop depends on `CopyText` doing nothing when the texts already match. I should confirm that rather than assume it. I also record on the mirror entry the index of its source, and -1 for every other field. Block paste can then see the repeats. `BlockPasteFilter` gets a second callback that returns a field's panel fields through `PanelFields`. That function compares the field's parent widget with each panel. A field that belongs to no panel, probably a `TfTable` query field, gets an empty static list.

Edge cases. A pair that names a field the form lacks should fail loudly, so the index lookup throws `std::logic_error` instead of wiring a null pointer. Since only fields whose role has a colour get a base colour, table values keep the default background. This only works if the colour lookup gives nothing for a table value, so I should check that. `Field` now calls `Panel(scheme)` first so the list exists, then scans it by name. It still returns null for an unknown operand. `FieldNamed` strips the window's prefix instead of the engine's.

Other places change too. The header loses the sixteen handler declarations and includes `BlockPaste.h` for the panel-fields type, replacing the forward declaration. `PanelState` gains the field list. `TfTable` takes its colours from roles, and for its query fields it uses scheme 2-2, which has all four arguments. `bToPanelClick` should name the result by the engine's constant instead of a literal "V". The `<span>` include goes, and `<optional>` and `<stdexcept>` come in.

A test should check several things. Each panel's colours match before and after: outer, inner, result and white table values. Typing into either field of every repeated pair in 2-0, 2-1 and 2-2 updates its twin, and setting text in code does so as well. `Field` returns the same widgets as before for every operand and null for an unknown one. The panel-fields lookup marks exactly the mirror fields with their source index. A field outside any panel gets an empty list.